Listing section names with GetPrivateProfileStringA into a buffer that the earlier names already fill to size - 1 misbehaves instead of returning a properly ended list. When the next name finds no room at all, the call should still return size - 2 and two zero bytes, and leave that name out.

The old CopyNameList cuts an overflowing name with room = size - 2 - used. With "[Alpha]\n[Beta]\n" and a 7-byte buffer, "Alpha" and its zero byte bring used to 6. "Beta" then fails the fit check, and size - 2 - used is 5 - 6. In std::size_t that wraps to a huge value that memcpy is handed. The earlier test only covers a cut that leaves some room. I am moving the copy into NameListCopy, whose Add can be fed names one at a time while the file is scanned. In that class the room is used_ < size_ - 2 ? size_ - 2 - used_ : 0. The list's last zero may already sit at size - 2, so nothing is copied and used_ is set to size - 2.

The new test runs two sizes, each on a buffer prefilled with '#'. Size 7 must give "Alpha\0\0" and return 5. Size 6 is the ordinary cut, "Alph\0\0", returning 4. That pins both sides of the boundary.